The Python bindings group pulse schedules and source code under a vague "distribution" namespace. Schedules have nothing to do with distributions, and tokamak and angular source code belongs under "source". Reorganize the namespaces and header paths so each matches its content, without changing how anything behaves for Python users.

At the moment this module file includes "kova_python/distribution/schedule.hpp" and pulls in PyCooldown, PyDoseResult, PyPulse and PyPulseSchedule from distribution::schedule. Schedule is not a distribution concept, so I am moving it up to kova_python::schedule with the header at "kova_python/schedule.hpp". At the same time, tokamak and angular code go under kova_python::source. In this file the work is only mechanical: fix the include path and the four using-declarations. The material and estimate usings and includes do not move. I am not adding a compatibility alias for the old namespace. Keeping it would only preserve the confusing grouping, and all of this code is internal to the project.

Several other places still need a look. The schedule header and its source file have to move and declare the new namespace. Any other include or qualified name that still points at distribution::schedule must be updated. The build file list probably needs the new paths too. Nothing should change at runtime, so no new test is required. The existing Python tests for schedules, pulses and cooldowns still have to build and pass. That confirms the classes are registered exactly as before.